Loading a change chunk whose bytes a document chunk cannot reproduce breaks save. Examples are an unknown or mistyped column, an actor in its table that no op uses, or a non-shortest encoding. The change keeps its original hash, but save rebuilds it differently, so the saved document fails to load because its heads do not match. Such chunks should be rejected with a distinct error when they are loaded, so a save never writes a file that cannot be loaded back.

Today decode_change_contents reads the change and wraps the original bytes with their checksum. A document chunk, though, only keeps what our encoder writes. The actor table becomes the author plus the other actors the ops name, in id order, and only known columns in their shortest form are kept. So any extra in the input changes the hash after a save. Every later change then depends on a hash that no longer exists. The fuzz check currently tolerates this through known_unrebuildable, which passes the HeadsMismatch error. I want to refuse such chunks when they come in, not repair them on the way out.

The check has two parts. First, I collect the actors referenced by op objects other than root, by non-head element keys, and by preds, skipping index 0. I sort them, dedupe them, drop the author, and compare against actors[1..]. Second, I re-run change_contents and require byte equality, which catches unknown columns and non-shortest encodings. This needs a new ErrorCode, NotReproducible, with its describe text. The known_unrebuildable workaround then goes away. Tests should pin down an unused actor and actors that are out of id order.